The source formatting is inconsistent: wrapping points, spacing before trailing comments, and one-line versus expanded function bodies vary from file to file. Every edit therefore picks up unrelated whitespace noise in review. The codebase should follow one uniform style, with no change in behaviour.

In this header the `setAppearance` declaration breaks after `face`, and the trailing comment on `background_` has several spaces before it, apparently aligned to nothing. The matching definition in the source file is indented differently again. Other files show the same drift. Some free functions are squeezed onto one line while an in-class member is expanded. Trailing comments carry two spaces in one place and column alignment in another. Long `drawText(tr(...))` calls wrap in ad hoc ways. Nobody is applying one rule consistently.

Rather than fixing lines by hand, I'll run the project's formatter over every file so the result is reproducible. That probably means the wider column width, a single space before trailing comments except where consecutive comments get aligned, and short bodies kept inline only inside classes. Only whitespace and line breaks may move. The escaped UTF-8 literals and all tokens must stay exactly as they are, and the declaration and definition of `setAppearance` must keep identical signatures. The check is that everything builds and the existing tests, including the screenshot checks, pass unchanged. A formatter dry-run in CI would keep the style from drifting again.